The coax, microstrip tee and microstrip corner dialogs show English "&OK" and "&Cancel" buttons. Those dialogs are otherwise German, with labels such as "Leitfähigkeit", "nach Links" and "Substrat", and they should read "OK" and "Abbrechen" instead. The framework-driven dialogs, TEM line for example, must keep their English "&OK"/"&Cancel" buttons. Today every dialog table uses the same button row, so the plain dialogs look half-translated and do not match the behaviour users expect. Button positions, sizes and IDs (1 for OK, 2 for Cancel) must stay exactly as they are.

Every dialog template in this file ends its control list with the VS_BUTTONS(y) macro. The macro expands to two PushButton entries: ID 1 "&OK" at x 14 and ID 2 "&Cancel" at x 86, both 50×14 at the given y, with the OK button carrying kDefault. Because the captions are hard-coded in the macro, kKoax, kMslTee and kMslCorner get English buttons even though all their other labels are German. The plain dialogs want German captions and the framework dialogs want English ones, and the macro cannot express that difference.

I'll turn the body into a parameterised VS_BUTTON_TEXTS(y, ok, cancel) that keeps the geometry, the IDs and the default style in one place. VS_BUTTONS(y) becomes a thin wrapper passing "&OK"/"&Cancel", and a sibling VS_GERMAN_BUTTONS(y) passes "OK"/"Abbrechen". Spelling the German rows out by hand in the three tables would also work, but then the layout would be duplicated, and a later change to button size or placement could silently diverge. Adding the caption parameters to VS_BUTTONS itself would mean touching every call site for no gain. Keeping the old name with its old meaning leaves the framework tables untouched. A short comment records which dialogs get which language, because the split is not obvious from the tables.

One detail: the German captions carry no "&" mnemonic. The English "&OK"/"&Cancel" stay exactly as before. The y values 152 and 108 stay the same in each converted table. Since the file already #undefs its helper macros before kDialogs, both new macros must be undefined there too, so nothing leaks past this point. Order does not matter for #undef, but I'll undefine the wrappers before VS_BUTTON_TEXTS for clarity. Whether other places, such as a resource loader or a translation layer, assume the caption text is "&OK" still needs a look. IDs 1 and 2 are unchanged, so code that keys on IDs should be unaffected.

A test should check, per dialog entry in kDialogs, that the coax, tee and corner templates contain button 1 "OK" and button 2 "Abbrechen". It should also check that TEM, substrate and the other framework dialogs still have "&OK"/"&Cancel". In every case the buttons should keep their coordinates, sizes, and kDefault on ID 1.